When a content stream passes through a chain of filters, the work budget only counts the bytes that come out at the end. A chain can expand to far more data in its middle steps, or fail after doing so, and that work goes uncharged. The Content pass should be charged for all decoding work done, so that the budget really limits effort.

Right now the ContentExecutor calls pdf::decode_stream with the cap from max_decoded_stream_size, earns budget for the body, and charges nothing for decoding itself. The bytes that come out are charged later as they run. Intermediate filter output is never counted, and neither is anything produced before a failure. decode_stream can report total work through an out-parameter, and the font paths are switching to it, charging the max of work and the decoded size. Here the run already charges the output bytes, so charging the whole of work would count them twice. Instead I charge only the excess, work minus the produced size, to Pass::Content. On failure, produced is zero, so all the work is charged. If work is not above produced, nothing is charged. The charge happens before the LimitExceeded branch, so a budget error comes first.

A test should use a stream whose filter chain expands a lot in a middle step but yields little, and check that Content runs out of budget. A second test should use a chain that fails after expanding and check that it is still charged.